Recording an export in the history makes the export slower than it needs to be. Every product's fields are held in one large buffer. Only when the file is finished are they repacked into chunks and compressed, one after another. Reading the last record back copies every chunk's contents into another large buffer. The history should add as little time and memory as possible to an export. A history whose stored products no longer unpack must still read as unreadable, never as "no change".

Today ExportRecorder appends each product's fields to ExportRecord::productData and records an offset into it. ExportHistory::add then walks all products and writes each as a zigzag-coded line varint, a size varint and the fields. Whenever the buffer reaches ChunkSize it compresses the chunk with qCompress, on the calling thread, after the whole export. ExportHistory::last does the reverse, parsing each uncompressed chunk and copying its fields into productData. So the history format and the in-memory form differ, which costs a full repack on write and a full copy on read. My plan is to make the record itself hold chunks in the stored form. Each Product then names its chunk and an offset within it. I considered keeping productData and compressing slices of it on threads, but the stored chunks interleave the varint headers, so that would still need a second buffer.

With chunks in the stored form, addProduct reports when a chunk has filled. The recorder can then hand that chunk to std::async for packing while the export goes on. add takes the packed chunks, and falls back to pack when their count doesn't match. A product never spans two chunks, because the next one always starts fresh. addChunk must check that a chunk is a whole list of products and add nothing otherwise. unpack returns empty for damaged data, and last treats that as unreadable. The tests build records through addProduct. The comment test needs rebuilding, since it edited offsets in productData directly. I also want a case where product_chunk blobs are zeroed and the damage must be reported. The benchmark's record size probably should come from packedSize.